The scan report gives the size of each quick-win bucket, but one file can sit in several buckets. Adding the bucket sizes together therefore counts some files more than once, and the total can exceed the scanned size. A client that offers to clean several buckets at once needs an exact figure for any union of buckets. The report should give enough data to compute it without counting a file twice.

Today ScanResult has only a per-bucket quick_wins list. A file that is both in downloads and in largeMedia is added to both, so no union can be derived from those totals. I could emit one sum for every possible union, but that number grows exponentially with the bucket count. A better plan is to record, for each distinct BucketSet that some file actually joined, the summed size and count of those files. Each file falls into exactly one combination, so the size of any union is the sum of the combinations that share a bit with it.

To do this the header needs BucketSet, so its definition moves up beside kBucketKeys. I'll add a combo struct and its write_json overload, and put the list last in the output so earlier keys keep their order. The walk probably accumulates the combos and assemble copies them, ascending by bucket set. A test should check the exact combos, that each bucket equals the sum of its combos, that the union stays within totalSize, that zero-byte and trashed files are handled, and the key order.